When a strip or tile reads back with the wrong number of bytes, the probes today print "Wrong image data", the same line they print when the length is right but the bytes differ. A short or long read should instead be reported as "Can't read image data in strip N of FILE, page P." That way whoever reads the output, or matches it against known defects, can tell a failed read from corrupt content.

Today CheckStripPixels calls TIFFReadEncodedStrip. It moves on when the count n equals expect.size() and got equals expect. Any other outcome, up to the named_problems cap, goes to probe::SayWrongImage, so "read-short:4" and "read-byte:99998.3" both come out as "Wrong image data". I want the printed line chosen from what actually happened, so I'm replacing that call with a shared reader-back helper. It gets the count n, the expected size and whether the bytes matched, and picks "Can't read" for a size mismatch and "Wrong image data" otherwise. The tile probe goes through the same helper, and its read-short/read-long cases change the same way.

In this strip fault test, the read-short and read-long cases on checkpoints_*.tif and queries_*.btf now expect "Can't read image data". The case that keeps the length and changes one byte, read-byte on queries_le.tif, keeps "Wrong image data". The test should pin down both: a wrong length gives the new line, and a wrong byte with the right length still gives the old one. The named_problems cap and the range bookkeeping stay untouched. The new line form probably also needs its own row and a sample line in the line-forms table, so that each form still matches only itself.